The start-up sequence and its loaders all read and write one shared station context object. It mixes the suite components, who logged in with the open connection, and the hospital and module switches. Anything that needs one setting must depend on all of it and on the shell. Start-up also makes its own splash window when none is given, which ties it to a UI form. I want start-up to fill each of these concerns separately, so screens and modules depend only on what they use. Start-up's order and behaviour must stay the same.

Today `Startup` takes a `StationContext &` and a component factory. Every loader, from `LoadHospitalInfo` and `LoadHospitalFlags` through `LoadOPDSettings`, `LoadMarkupSettings`, `LoadStatTimeWindows`, `ReloadHospitalCharging` and `RefreshServerDate`, writes into that one context. The context holds hospital data such as HospitalID, Company, CurDate and the many `IsAllowOPD…` switches, and it also carries the connection. The main window reaches the context through `station()`. The search screen takes a context and a user-settings object. So every consumer drags in the whole shell, and the message service and settings live under shell too.

The cause is that one object does three jobs. I am splitting it along what each piece actually holds. The suite components go into a component set. Who logged in and the connection go into a session. The hospital information and the module switches go into hospital settings. `Startup` then takes those three references plus the factory, and keeps them as separate members. Each loader takes only the hospital settings, because that is all it writes. The connection is already a separate parameter. I could keep the context as a facade that forwards to the new parts, but that keeps the shell dependency alive for every caller. The point is for the search screen and others to depend on core pieces, not on the shell. So I am replacing the parameter types outright rather than adding overloads.

The splash also has to change. When no splash is set, start-up currently makes a `frmSplash` and owns it through `ownSplash_`. That pulls a form into the start-up code and makes a window pop up in tests unless they set one. I am dropping the owned splash. The program sets a `frmSplash` explicitly, and when none is set, progress is only kept in the log and lines. The header comment and the includes need to say so, and the program's entry point has to call `setSplash` itself, which I still need to check.

The main window's load currently runs its own query for `SeaFarer` against Patient_Data..tbhospitalInfo and writes the result into the context. That belongs with the other loaders, so I am adding a loader for it that fills the hospital settings, and the main window calls it. The edge case to preserve is the empty table. Today that reads as false, because the code checks `recordCount() > 0` before reading the field, and the new loader should keep that. The no-argument `RefreshServerDate()` used to work on the station's context and connection. Now it works on the run's settings and connection, probably the process-wide hospital settings and session. I should confirm it still never throws and still falls back to the workstation date.

Beyond this header, the loader definitions need retargeting from `context.` to `settings.`, and frmMain needs `core::hospitalSettings()` and `core::session()` instead of `station()`. The search screen's constructor changes, and the message service, settings and version includes move to core. Any remaining uses of `StationContext` need a search across the project.

Tests should pin down several things. `Startup` runs with no splash set without creating a window, and it still records progress. Each loader fills the hospital settings fields it did before, for example a null TINNO reading as empty text. `LoadHospitalInfo` still throws 3021 on an empty table, and `LoadOPDSettings` still throws 94 on a null among the first four columns. The SeaFarer loader gives false when there is no row. `RefreshServerDate` with a null connection sets the workstation date.